When a structure breaks during network play, each program just removes it and writes its own message. Players do not get the host's report, and demolition ruins and owner figures can drift from the host's. All programs should show a broken building identically: the owners' history, the demolition, and the blinking cells, with the host informing players first.

Today both the main frame's and the headless service's HandleLostStructures call RemoveLostStructures locally and add an info message. Nothing goes through the game document, so the network host never tells the players. CNetDocState already has SendBuildingBroke and ShowBuildingBroke. What is missing is a way for the frame code, which only sees the document through the network-play interface, to reach them. I add a virtual ReportBuildingBroke(area, cells) to that interface. It gets an empty default body, so other implementers need not change, and the header gains includes for vector and CCellPoint. CVDoc overrides it: the host calls SendBuildingBroke, and a player calls ShowBuildingBroke.

Both frame paths fall back to the old removal when there is no document. The main frame still rebuilds the map when the area is the shown one. SendBuildingBroke also has to send the changed cell values and the owners' area records, because a demolition leaves ruins. It should check the area index and drop cells outside the grid. A test should check that the host sends the report before showing it, and that the no-document path keeps the old message.